The plot's objects (toolbars, legends, tables and the like) are not saved with the form or restored from it. The object manager can already tell whether it has anything worth writing, but nothing writes or reads the objects themselves, so a designed plot loses its objects on reload. They should round-trip through the form stream with their stored properties and names intact.

Today TiPlotObjectManagerCustom has DoWriteToStream, which answers true whenever FList is non-empty, but there is no stream reader or writer behind it. I want the same shape as the other managers: write a collection value, then one list per object holding its published properties, then close the collection. Reading clears the manager first. If the value is not a collection, it returns and leaves the manager empty. Otherwise it makes an object per item with CreateObject and reads its properties until the end of the list.

The important part is the order of announcement. I call DoInsert only after the properties are in. That way the stored name is already set, and the managers and the plot never default-name it or see a half-built object. If reading throws partway, the object has never been announced, so I detach its notifications, free it through FreeObject and rethrow. The header needs forward declarations for TReader and TWriter. The owning component's DefineProperty hookup still needs a look. A test should round-trip several objects and check their count, names and properties. It should also check that a non-collection value empties the manager and that a failure inside an item leaves no stray object behind.